The main window stamps itself with an instance marker holding the packed program version, but no test checks it. Nothing guarantees that the marker agrees with the version the about box shows. I want the about-box test to also confirm that a started window carries a marker matching that displayed version. That way, a mismatch between the two gets caught.

Today the about-box test only checks the wording of CMMLPlayerDlg::AboutText(): the "KOR EDITOR Version " prefix, " Beta 3", the timer-resolution line and the "(MHz)" ending. It never starts the window. The constructor sets the kInstanceMarker property from PackedVersion(), and that call is about to go through a shared marker-setting helper. So I want a test that pins what the window ends up carrying, whatever route it takes to set it. Comparing against PackedVersion() directly would only restate the implementation. Deriving the expected value from the text the user actually sees ties the two together.

The test has to call Start() so that window() exists. The version is the fourth space-separated token of the about text, so section(' ', 3, 3) split on '.' gives the numbers. I assert there are exactly four before packing, so a format change fails clearly rather than producing a misleading value. Each number goes into one byte, with the accumulator shifted left by 8 per number. I assert the property is valid before comparing its toUInt() with the packed value. Given the new scope, I also rename the test.